The live tour tests that drive a real Chromium window are flaky on a loaded machine. Each tour step has a timeout, and the first wait also has to cover Chromium starting up and the page loading. With 5 s for the failure-path tests and 10 s as the default, a slow host sometimes runs out of time on the first wait. The test then fails for the wrong reason, and all it reports is that the log line count is off. These tests should pass reliably on slow machines. When the log has the wrong number of lines, the failure should print the whole log.

Today `play` gives the step timeout a default of "10000" ms. Two tests pass "5000" on purpose because they check the failure path: AFailingWaitEndsTheProgramAndNamesTheLine expects line 3 to time out on `missingThing.ready`, and AWindowThatClosesBetweenStepsIsNotUsedAgain expects line 2 to time out waiting for the closed window. The trouble is that the first step's wait also counts Chromium's start and the page load against the same timeout, and a loaded machine took longer than 5 s for those. When that happens, step 1 fails instead of the step the test is about. `ASSERT_EQ(run.log.size(), 3u)` then fails with nothing more than a count, which says nothing about which step went wrong.

I could give the first step its own separate budget, but that changes tour behaviour only to suit the tests. Raising the timeouts is simpler: the default goes to "30000" and the two failure tests go to "20000". In those tests, the step that should fail waits for something that never appears, so a bigger timeout makes each run slower but does not change what it proves. I keep the failure tests below the default so they stay bounded. The expected FAIL messages quote the timeout, so both strings have to change to say "timed out after 20000 ms".

For diagnostics, I stream the log into the size assertions with `rt::join(run.log, "\n")`, which means including "runtime/strings.h". I should check that `join` accepts a vector of strings and a separator the way I'm using it. I'll also add a comment explaining why the first wait needs the extra time, so nobody shortens it again later. The tests still pin down the same things: the step-1 done line, the exact FAIL line naming the line number and reason, and a clean shutdown afterwards.